Converting between the two Corvella editions goes wrong quietly. With Options > "Convert accented letters" off, a book with accented letters has their bytes copied unchanged, so they come out as other letters, and nothing warns the user. A Macintosh book picked for "Win to Mac" fails with only a generic error, although Mac to Win is what the user needs. The vCard and CSV exports also give no way to choose between vCard 3.0 and 4.0, or between an Outlook-style and a Google Contacts CSV. Conversions should warn before damaging letters, explain this mix-up, and let exports pick their version or layout.

Today `RunFileCommand` gets the input, runs `completeCommand` if there is one, shows the save dialog, copies the command's options and runs the converter. The only reaction to the book's content comes afterwards. When Mac to Win returns `FERRYLINE_WRONG_EDITION`, the `confirmMacBook` flag triggers `ConfirmMacBook`. Every other failure except `FERRYLINE_SAME_FILE` gets the same "An error occurred while converting the file". Nothing looks at whether the text has letters beyond ASCII, so with `recode` off they are copied byte for byte and silently turn into other letters.

I want to look at the book once, right after it is chosen and before the save dialog, for the two edition conversions only. `ferryline_inspect_file` with a quiet env gives me the edition, the charset, any byte order mark and the count of bytes above 127. If it fails, I skip the question, because the conversion itself will report why the file can't be read. A book counts as holding such letters if it is UTF-16, which can't be copied as bytes at all, or if it has more bytes above 127 than a UTF-8 mark accounts for. The conversion drops that mark, so its 3 bytes should not trigger the question. When `options.recode` is off and the book qualifies, I ask whether to convert for this conversion only. Yes is the default, since that is almost always right.

The question has to name both character sets. The written one comes from `WrittenCharsetName`. The read one is what the first look plainly found, UTF-16 or UTF-8. Otherwise it is the set of the edition being read, which is `WrittenCharsetName(!macToWin)`. This needs `AskYesNo` to take the default button as an argument, so `ConfirmMacBook` now passes false to keep No as its default. I replace the `confirmMacBook` bool with a `conversion` field holding kMacToWin, kWinToMac or kNoConversion. That one field tells me both whether to look at the book and which direction it is, instead of adding a second flag next to the old one. The same look also tells me whether a book chosen for Win to Mac is a Mac edition. If that conversion then fails, the error adds that the file looks like a Macintosh book and that Mac to Win converts it. I do this instead of quietly switching direction, because the user picked the direction and may have picked the wrong file.

For the exports, the cleanest place to choose the version or layout is the save dialog's filter list. I considered an extra question box, but the filter list adds no extra step. vCard offers 3.0 and 4.0 as its first two filters, and CSV offers Outlook-style and Google. `ChooseCommandOutput` reports `nFilterIndex` back, which counts from 1, and then still restores the shared record. A per-choice `chooseByFilter` turns that index into `vcardVersion` or `csvLayout`. Picking "All Files" or anything other than the second filter falls back to 3.0 or Outlook. Commands without their own filter get a picked filter of 0, and the import editions and LDIF have no chooser. The options are now copied before the dialogs, so both the question and the filter can change them. The export converters in the other file have to stop ignoring options and pass on just these two fields.

Tests should check several things. A book with accented letters brings up the question with the right charset names and Yes as the default. A UTF-8 book whose only high bytes are its mark gets no question. A UTF-16 book always gets one. With recode already on, there is no question. Picking the second filter writes vCard 4.0 or a Google CSV. A Mac book run through Win to Mac fails with the longer message.